The document service still builds its SQL by pasting quoted values into the statement text: the document type, year and warehouse in next-number lookup, and the document id in the description lookup. Other lookups in the project are moving to named parameters, and this file should match, so values reach the database as values rather than as text. The document notice call also takes two unnamed bool flags that it ignores, and callers cannot tell what they mean. It should take a single, readable kind of notice. Numbering, descriptions and the logged message must behave as they do today.

GetNextNumber finds the highest all-digit number for a document type within the year of the document date. It narrows to one warehouse when warehouseId is above zero, and otherwise to rows whose warehouseid is NULL or not positive. It then returns that maximum plus one. Today every value goes through Connection::Quote and is joined into the statement. The year and the warehouse id are first turned into strings, so they are compared as quoted text. Describe does the same with the document id. I want the statement text to hold only placeholders, :type, :year, :warehouse and :id, with the values bound through SetParam. This is the same shape I am giving the other lookups, such as the user lookup, the street list and the uniqueness check.

The warehouse condition has two forms, and only one of them uses a placeholder. I bind :warehouse only when warehouseId is above zero, which follows the rule the SQL text already uses. This matters because binding a name the statement lacks is probably an error, or at least confusing. The same conditional binding shows up in the sector filter of the street list and in the key filter of the uniqueness check. I now pass the year and ids as integers rather than pre-formatted strings. The REGEXP filter, the CAST to UNSIGNED and the COALESCE to 0 stay as they are, so an empty result still gives "1".

DocumentNotice casts away both bools and only logs "Dokument %1 je snimljen." with Describe's text. I am replacing the pair with a DocumentNoticeKind argument, left unnamed because it is not yet used. Every caller has to change with it. The parking pay desk form, for one, will call HostDocumentNotice with DocumentNoticeKind::Document instead of (true, false). I still need to look at any other callers and at the header declaration.

Tests should check several behaviours. GetNextNumber returns max+1 per type, year and warehouse. The warehouse-zero path picks up NULL and non-positive rows. Rows with a non-numeric number are ignored. An empty set yields "1". Describe on a missing id returns "(id N)". The notice writes the same log line as before.